On Linux, a file whose name contains bytes that are not valid UTF-8 cannot be saved through the atomic writer. The name is mangled into U+FFFD on the way in, so the writer targets the wrong path. Names read from the system should round-trip byte for byte, whatever the locale, and match how wxWidgets carries such names.

The atomic writer's constructor converts the wide target with CTextCodec::ToUtf8, resolves links on the byte path, and then turns m_target and the temp path back into wide names with FromUtf8. FromUtf8 replaces every malformed sequence with U+FFFD. So a target whose symlink resolves to a non-UTF-8 name, or a name that wxWidgets handed over in its escaped form, loses its original bytes. The error messages and any later rename or lookup by name then refer to a different file. The codec is getting a file-name pair that carries each stray byte as U+100000 + byte. I will use ToFileName and FromFileName here instead of special-casing the writer, because the same mismatch affects file streams, dlopen, the settings paths and version info, and all of those move to the same pair.

In the writer, the conversions for m_target, m_targetName and m_tempName have to change together, so that the names given in errors and the paths used on disk agree. A test should create a target under a name containing a lone 0xFF byte, or under a symlink that points to such a name, write through the writer, and check that the file lands at exactly those bytes. It should also check that m_targetName turns back into the same byte path.